When the program starts after a save was cut off, it copies that save's new tags back into the recording before going on. On a slow card a whole recording can take minutes, and meanwhile the window shows nothing about it, so it looks hung. The user should see which recording is being repaired and how many megabytes of how many are copied. They should also learn that the copy cannot be stopped and that a close waits for it to end. The indication should disappear once the copy is over.

Today TSettle::Copy runs CopyInto inside FRun. The teller's ServingEvents keeps the window serving events, but nothing reports how far the copy has got. CopyInto already has a stepping callback. That fires only once the bytes before a step are on the disk, so it is too coarse to show progress. I want a separate progress callback, called with the byte count after each write. The copy can run on another thread, so the teller needs a CopyProgress hook that is callable from any thread. Its default does nothing, so windowless tellers are unaffected. A negative done signals the end.

In the form, CopyProgress posts to the window thread with a queued invokeMethod. It guards the call with a QPointer in case the form goes away. ShowCopyProgress creates a QProgressDialog lazily. The dialog has no cancel button, because stopping halfway would leave the recording damaged. It is non-modal, uses a 0 to 1000 range, and has a 300 ms minimum duration so a quick copy never flashes a box. Megabytes are formatted with QLocale. The value is clamped with min(done, size), and a size of 0 gives 0 rather than a division by zero. On done < 0 the box is deleteLater'd, and the QPointer clears itself.

The existing start-after-kill test should hold the copy at its first step until a timer sees the "CopyWait" dialog visible. Its label should name the file and contain " MB copied". The test then checks that the dialog is gone after the copy and that the "restored whole" message still follows.